When the log file refuses a line (a full disk, a size limit, a blocked path), the user is told once that the sync log can no longer be written. Today that message box opens right inside the call that logged the line. The box runs its own event loop, so it pops up in the middle of the sync's work, and that work can be re-entered while it is half done. The warning should still appear once, in the user's language. It should wait until the logging work has gone back to the event loop, and every line should still reach the window.

Right now LogToWindow and LogToOpenWindow write the line, pass it to the window hook, and then, if the write failed, call TellLogFailure. That function calls Dialogs::MessageBox directly. The box runs an event loop while the caller is still somewhere inside a sync, with its state partly updated. Putting the hook call before the box only makes sure the refused line is visible when the box opens. It does nothing about the nested event loop running in the middle of the work.

In TellLogFailure I keep the once-per-run guard, g_logErrorShown, and build the message the same way as before. Instead of showing it straight away, I post a lambda to the QCoreApplication instance with a Qt::QueuedConnection invokeMethod, so the box opens only after control has returned to the event loop. If no application instance exists, nothing could ever run the queued call, so in that case I keep the direct MessageBox call as a fallback. Because the box no longer opens inside the logging call, the order between the hook and the failure report stops mattering. Both functions can report the failure first and then pass the line on. The comments need updating to say that the refused line still reaches the window.

This changes what the tests can claim. They used to capture what was in the window at the moment the box opened and expect exactly the lines up to the first refused one. Once the box is queued, later lines from the same sync may already be in the window by then. The sync test should only check that the captured window contents are non-empty and are a prefix of the final lines. In the unit tests, the first message count checked after logging has to be a QTRY_COMPARE, so queued events get a chance to run.

The tests should pin down the following. No box appears while the logging calls are still running; checking that messages is empty at the end of the refused block covers this. The box appears exactly once afterwards, with the localized text. The window still gets every line. After room returns and more lines are written, a short qWait followed by a count of still one should show that no second box was posted.